Every change to the controller today just emits changed(), so views cannot tell what actually moved. They rebuild too much: a selection change repaints the whole canvas, and a node drag re-sorts the library on every step. A failed library write also gives the user no notice. I want each notification to say precisely what changed since the views were last told: maps added, removed or changed, selection, settings, or a full rebuild. Drags should be able to skip re-sorting and notification per step. Failed saves should produce a short localised message, which matters on large maps and when the disk is failing.

Right now notify() is an inline one-liner that emits changed() and nothing else. Every caller of replaceSelectedMap also pays for resortEntry and the notification on each call, whatever the reason for the commit. MapCommitOptions only controls autosave and undo history. m_lastChange already exists as a ControllerChange member, but nothing in this header builds it from a comparison. The canvas's setInputs accepts an optional change so it can repaint just two nodes on a selection change, and it can only do that if the controller supplies a real description.

I don't want every mutator to hand-report what it touched. That would scatter bookkeeping across the code and go stale quietly. Instead I keep a snapshot of what views were last told, as a ViewState: the library list, tag catalog, selected map, node and document ids, loading flag, outline and reference toggles, sort option, and the six boolean preferences in a std::array. notify(bool everything = false) takes the current viewState(), describes it against m_notified with describeChange, stores the result and emits. QList is implicitly shared, so holding the old library costs nothing until it is modified. The diff itself can go in a separate change_diff helper. A load finishing, the loading flag flipping, a different open map, or the open map appearing or disappearing all force `everything`. A trashed map counts as not open.

Two new fields go into MapCommitOptions. `resort` lets a drag put the map back in library order once, at the end. `notify` lets a caller that commits several steps notify once. Both default to true, so existing callers keep their behaviour. While I'm in replaceSelectedMap, the node and reference-document selection checks should run only when the committed map is the selected one. Otherwise tagging or renaming another map from the library could disturb the open map's selection.

For saving, I add a saveFailed(message) signal and reportSaveFailure(generation, reason). m_saveGeneration counts the writes requested, and only the latest write's failure is reported, because a later write retries or replaces the earlier ones. The message needs localising, which probably means pulling in AppLocalizations. Tests should check these things. A selection-only change produces a non-everything change with the previous and new node ids. A map edit lands in mapsChanged. Switching maps or finishing a load yields everything. A commit with notify off emits nothing. A stale write's failure stays silent while the newest one's is reported.